When the workers tree is built and the database fails partway, the failure must reach the caller as a database error, not turn quietly into an empty or partial tree. The attached view still has to be told that its reset finished, with no stale count or root left behind. Likewise, writing a movement state for a bond that is not stored must be refused with business error 0144 instead of appearing to succeed. Both keep a lost or broken database from passing for real data.

Today `MontarArvore` probably catches a failed query and keeps going. It may park a message in `ErroMontagem` or simply leave whatever was loaded. Either way the caller can't tell a broken database from an empty one. `GravarEstadoVinculo` probably runs its UPDATE without checking that a row was hit, so a key for a bond that isn't stored looks like a success. The other suites now expect `EBancoDados` from account, inconsistency and upgrade-step code, so the tree should fail the same way.

I'll let the database error propagate out of `MontarArvore` rather than storing it in `ErroMontagem`. That field stays empty on this path, so a caller has one signal to check, not two. The tree must be cleared before the rethrow. The model's reset has to be closed on every exit, even an exception, or the view is left mid-reset. So the end-reset has to run in a guard or before the rethrow, and exactly once. For the state write, an UPDATE that touches no row raises `ENegocio` with code "0144".

The tests pin both cases. One copies an existing worker's record and changes `Categoria` to 9, so the key matches no stored bond, then expects code "0144". The other drops `IC_VALIDACAO_VINCULO` from the bond table to break the load. It checks that `EBancoDados` is thrown, that `Quantidade()` is zero and `Raiz()` is null, that `Resets()` is 1, and that `ErroMontagem()` is empty.